When a Tripeaks level chains to another through its NextLevel, and that next record is missing or cannot be played, clearing the board goes wrong. The game should not try to load a level that does not exist or is refused. Instead the chain should end where it is: the game counts as solved at the table the player just cleared, that table and the current record stay in place, and the problem is reported in the log so the bad data can be found and fixed.

Today `ZAVMinigameTripeaks::Update` waits until `m_pTable->GetBoardCardCount()` reaches zero. Then, if the game is not yet solved and `m_pRecord->NextLevel` is non-empty, it calls `LoadLevel` on that name with `ZAVTriTable::kBackground` without any check. Otherwise it calls `OnSolved`. So a chain entry like NextLevel = "nothere", or one naming a record that data validation would refuse, goes straight into `LoadLevel`. What happens there probably varies, but it will not reach `OnSolved` cleanly: the table may be lost and the player stuck on an empty board.

The fix belongs at the decision point. I'll take the next name, look it up with `ZAVMinigameTripeaksData::GetInstance().Find(next)`, and pass the result to `IsPlayable` along with the name. Only a playable record gets loaded; anything else falls through to `OnSolved`. `IsPlayable` is presumably the same check that refuses unplayable records at creation time, and probably where the "Tripeaks level" log message comes from, so reusing it keeps one set of rules and the logging. That still needs a look. The other option is to make `LoadLevel` fail gracefully. But then it would have to undo its effects partway through, and the table would already be in flux. Deciding before calling it is simpler. A null `m_pRecord` still just solves.

The test should cover both failures: "lost", whose next record is absent, and "broken", which chains to "threepiles", a record with Decks = 3 (probably the reason it cannot be played). In each case it should wait out the shuffle, play the single board card onto the pile, and update until solved. It then checks that `m_bSolved` is set, that `GetTable()` is still non-null, that `m_pRecord->Name` is unchanged, and that the log mentions "Tripeaks level".